The SDS paragraph printers, such as the Americas label row and diamond, are still bound to the concrete `layout::TOutput` class, even though they only need the output's drawing and cursor operations. They should work against the layout output interface, `layout::IOutput`. Then they no longer depend on one output implementation and can run against any output, including test doubles.

Right now `labelRow` and `diamond` take `*ASdb.Ausgabe()` as a `layout::TOutput&` and include "layout/TOutput.h". They only call methods such as `Vertical`, `Tabs`, `SeitenProBlatt` and the text and font calls. Binding to the concrete class drags its header and implementation into every paragraph file. It also stops these printers from being driven by another `IOutput` implementation. The fix is to bind the reference to `layout::IOutput` and include "layout/IOutput.h" instead. I'll keep the include order alphabetical. I'm not adding a cast or a wrapper, because the reference type alone is enough, assuming `Ausgabe()` hands back something convertible to `IOutput&`. I should confirm that on `TSdbOutput`.

The same swap applies in the other paragraph files: Abschnitt 16, 13, 9, 4, 14, 1, labelling, the Russian paragraphs and the `printBoldCaption` header. Otherwise `TOutput` stays a stray dependency. Every method these printers call has to be declared on `IOutput`; the compiler will flag anything missing. The printed output should not change, and a test can check that by driving `labelRow` or `diamond` through a stub `IOutput` and checking the recorded positions.